Settings applied to a network port currently count as failed or unconfirmed when the far end answers late, because apply(), setDtr() and setRts() have to give their final word at once. A port whose far end confirms in its own time should be able to report that an answer is still coming. The outcome should follow once it arrives, without blocking the event loop and without false failures.

Today the backend interface in this header makes apply() and readBack() answer at once. setDtr() can give -ETIMEDOUT for "sent but not confirmed", and that is the only way to say the far end did not answer. A network port waits on a remote peer, so it either blocks or reports a failure that may not be real. I want -EINPROGRESS to mean "sent, answer later". apply() returns it and readBack() keeps returning it until the answers arrive, then gives what it would have given. For setDtr() and setRts(), a later query reports which lines (LineDTR, LineRTS) were never confirmed, each told only once. It returns -EINPROGRESS while an answer may still come. I give that query a default that reports nothing, so serial and pty backends need no change.

explain() must also cover apply() failures. A loss has to stay described after close(), because the session may close before the user reads the message. PortSession needs a settle step that re-runs the read-back judgement. An unanswered read-back that is not EPROTO should then count as an apply error. SerialCtl has to poll answers on a timer and finish opening later. Tests should pin down an apply that is first pending and then settles, a restore after a refused set, lines told once only, and settling cleared on close.